When another instance has closed the current generation by taking its lock, and the successor generation is not yet visible, our own edits stay in memory. They are not written anywhere until the next generation shows up. On a network share that lists new folders late, that can take a long time. A crash during that window loses the edits.

Edits should keep reaching disk within about one journal period. While the successor is missing, they should go into the closed generation's diff file. Once the next generation is found, writing should continue there, with that generation's own diff file numbered from 1.

Today, when the generation's locked file exists, the journal treats it as closed and refuses to store. Store() returns false, HasUnwrittenEvents() stays true, and no own diff file is written. The events then wait for SetWorkingDir to move to the next generation and StorePending to flush them there, numbered from 1. The test LockedGenerationPostponesTheWrite pins exactly that. The flaw is that "waiting" means "in memory". If the share is slow to list the new generation, or the saver dies before producing one, edits are exposed for the whole grace period or longer.

I want the lock to stop blocking writes. As long as no successor is found, Store() appends to the closed generation's own diff file as usual, so indices 1, 2 accumulate there. After SetWorkingDir to the next generation, DiffFile() is empty until the next store. That store creates the new generation's own file, which starts at index 1.

Other tests change with this. The stuck-save test no longer expects events to wait out the grace time. Instead, it expects them written while both the tmp folder and the lock still exist, and expects the generation to reopen afterwards with the edit in it. Whether the scan side applies the closed generation's later indices correctly still needs a look.

The rewritten test should pin three things: stores succeed under the lock, indices keep growing in the closed file, and numbering restarts at 1 in the new generation.